The typed-text figure measures how well handset-screen text is read in only two conditions: "bare" (camera-like noise plus JPEG) and "camera" (filmed on a desk, then rectified). There is no baseline for the cleanest realistic input. That input is the screen's own pixels through JPEG, which is what the model handset streams without noise, or a screen capture. Without that row, it is unclear whether misses come from the reader itself or from the noise. The figure should also report a sharp condition, per font and kind, alongside the existing two.

Today typedTexts loops over a boolean onCamera. For each typed address or message in each of the three font families, it renders the model screen and then, for each of `cameras` random views, does one of two things. If onCamera is true, it films the drawing, locates the display, and rectifies it. Otherwise it runs the drawing through cameraLike and then throughJpeg. It reads up to kReadingsInAWait times and counts texts found at once, found within the wait, and near misses. The printed record labels the condition "camera" or "bare". The same boolean picks the DUMP filename and the SHOW stderr line.

I want a third condition: the drawn pixels passed only through throughJpeg, with no noise. That is the cleanest input a real stream gives, so it shows the reader's own ceiling for each font. A two-valued boolean can no longer name the condition. I'll iterate over condition strings instead: "sharp", "bare", "camera". onCamera is then derived from a strcmp against "camera", so the existing filming branch stays as it is. The non-camera path splits into bare, which keeps cameraLike and JPEG as before, and sharp, which uses JPEG alone. An enum would work too. But the string is exactly what ends up in print, in the SHOW line and in the DUMP name, so iterating strings removes the ternaries rather than adding a mapping. strcmp needs the <cstring> include.

The sharp image is the same for every camera index. The only per-camera randomness feeding it is the view and the noise, and sharp uses neither. Running `cameras` copies would only multiply texts without adding information and would skew the ratio against the other rows. So for sharp the camera loop runs once. The random generator is still seeded and nearMiss still draws from it, so c = 0 keeps the same near-miss text as the other conditions.

The surrounding comment says sharp is "once a text, every frame alike". Within the wait of 5 readings the frame is identical each time, so foundWithinWait may well equal found for sharp unless the reader varies by reading index r. That is expected, not a bug. Since r is passed to reader.read, there may still be variation, and the figure will show it.

The DUMP filename used `.arg(onCamera)`, which printed 0 or 1. It now takes the condition name, so dumped files read as sharp, bare or camera. Anything that parses those old 0/1 names would need a look, though that is probably only manual inspection. Consumers of the printed records get a new "sharp" condition value. Whatever plots or checks the "typed" figure probably needs to accept or display a third condition, and that still needs a look. The header comment above typedTexts has to describe the sharp condition.

To check it, run the figure and confirm three records per kind and font. The sharp row should have texts equal to the number of typed strings rather than that number times cameras. Its share of texts found should be at least as high as the bare row's for each font. The bare and camera rows should match what they gave before, since their seeds and code paths are unchanged.